The shared test helper that records a counter's readings across a gap (a replug or a move between boards) reports trouble as a returned string. Every test that uses it then has to check that string itself. When it fails, the message is a terse phrase such as "100 not shown". It does not give the value the label actually held, nor the file and line of the check that failed. I want the helper to fail the running test directly, as a normal Qt Test check does. Callers should need no follow-up check, and failures should say exactly what differed and where.

Today `recordCountsAcrossAGap` returns a `QString`: empty for success, otherwise a short description. It creates the counter window with `k.create()` and shows it by hand. It waits with `QTest::qWaitFor` through two local lambdas, `started` and `shows`, and turns each timeout into a return string. At the end it hands the file check to a private `checkTwoReadingsAcrossAGap` in an anonymous namespace, which also answers with a string. Both callers, `recordingGoesOnAcrossAMove` and `recordingGoesOnAcrossTheGap`, then wrap the result in `QVERIFY2(wrong.isEmpty(), ...)`. The failure text loses the actual values, and the reported location is the caller's line, not the check that broke.

The cleaner fix is to let the helper use the QTest macros itself. `QTRY_COMPARE` and `QVERIFY` only compile in a function returning `void`, so the signature changes to `void`, and the header declaration and its comment change with it. The waits become `QTRY_COMPARE` on `board.received()` against `k.startCommands`, and on the `countLabel` text against "100" and then "200". The disappearance of the window becomes `QTRY_VERIFY(window.isNull())`. Each failed comparison then prints actual against expected at the right line.

With that, the string-returning file check has no reason to exist separately. I fold it inline as a `QVERIFY` that the file opens and a `QVERIFY2` on the four-line shape. The shape check keeps the same conditions: line 1 starts "1," and ends ",100", line 2 starts "2," and ends ",200". The joined lines are its message. The gap check becomes a `QVERIFY2` that still says "a gap of only %1 s". I also open the window through the kind's `open()` rather than creating and showing it in two steps; that probably matches how other tests open instruments, but I should confirm it shows the window.

One thing to weigh is that a QTest macro failing inside a helper only returns from the helper, not from the test function. That is fine here because neither caller does anything after the call. Once the `QVERIFY2` goes, the call is the whole test body apart from setup. The `qScopeGuard` that resets `FileSaving::setFileNameSource` and the `QTemporaryDir` still clean up on an early return, since they are scoped objects. A failed wait can leave the window open, but the old code had the same exposure.

The callers drop their `wrong` variable and the trailing `QVERIFY2`. The reconnection test's silent-board setup probably moves to a quiet fixture at the same time, which needs a look to be sure it still starts silent. For tests, the two existing cases should still pass unchanged in meaning: one file, both readings, and gaps of at least 0.1 s and 1.0 s respectively. A quick deliberate break, such as expecting a different count, should show the actual label text and the helper's own line in the failure output.